The tunnel adapter name and the copy-failure message in the Windows tunnel bridge code each repeat things the project should hold in one place. These are the "Halvern" adapter prefix, the way the process id is looked up, and the "(error N)" suffix. Keeping them in one place stops the Windows and Linux names from drifting apart and keeps error text consistent everywhere.

Today tunnelAdapterName builds "Halvern_Tun_" plus ProcessLauncher::currentProcessId(), and the Linux version builds "Halvern_" plus the same id. The prefix is written out on each platform. The process id comes from the launcher, even though the adapter name has nothing to do with launching children. The ensureWintun copy failure also formats its own " (error N)" text, and the Linux launcher does the same. I am moving the prefix to session::kAdapterPrefix, the pid to ownProcessId from ProcessIdentity, and the error formatting to errorCodeSuffix. Both platforms then draw on the same sources and keep only their own separator. The Windows name stays "_Tun_" plus the pid after the prefix. Linux still has no room for "_Tun_" under its 15-byte limit.

The matching callers elsewhere need the same treatment, including the test helpers and the launcher. I also need to check that errorCodeSuffix produces exactly the old " (error N)" text, because messages and tests may match on it. A test should pin both adapter names and the copy-failure message text.